Text in generated report pages gets cut today. A line whose glyphs fall slightly outside a text box's inner area is clipped, and a box shorter than one line of its font loses the tops or bottoms of its letters. A printed document should never show half a line or sliced glyphs. Drawing should show whole lines only, using the object's margin where that lets the text fit, and keeping exact layout caching.

The header says the shaped lines mirror QPainter::drawText(rect, text, option), and `clipRect` currently returns the bare inner box whenever the laid-out `bounds` leave it. Otherwise it returns the inner box widened by 2 horizontally and 1 vertically. So text that overflows even slightly is cut hard at the inner box, as drawText would cut it. The layout also keeps drawing lines until one reaches the box's bottom, so the last drawn line can hang below the box and be sliced. The root cause is that we copy drawText's clipping, but we don't actually need its clip.

I'll change `layOut` to place a block that fits the object's box (the inner box plus 1 above and 1 below) into the margin instead of cutting it. A block too tall gets only the whole lines that fit, from the top. With that, `clipRect` can always return the widened object box, and `bounds` describes only the drawn lines. The painter then clips only when the text is plain or the cached ink actually leaves that box. Plain texts, the ones Qt draws itself, are drawn in a rect the height of the lines to draw, so they follow the same rule. The header comments need to say "never cut" and describe `clipRect` plainly. Tests should check that no text is drawn partially: empty text, a block exactly filling the outer box, and a one-line box shorter than its font.